Pausing a search does not reliably stop the reading of a group of same-size files. If the group reader checks in during the short moment when the search already reports Paused but the gate has not yet closed, it reads on. Every stage of the search should hold still on Pause and end promptly on Abort, using one rule.

Today `GroupReader::settle` calls its own private `holdAtGate()`. It waits only if `state_.pauseGate` is closed, and it returns whether `runControl` is not `AbortRequested`. By the comment on the shared `holdAtGate(AppState&)`, Pause sets `Paused` a moment before it closes the gate, and Abort opens the gate a moment before it says so. A gate found open while the state reads `Paused` lets the private copy read another piece. The shared function now handles this: it loops while the state is `Paused` or the gate is closed, sleeps when the gate is open, and waits on the gate otherwise.

I could copy that loop into `GroupReader`, but that would keep two copies that can drift apart. Instead I drop the private member and call `holdAtGate(state_)`. That function has to move out of its file's anonymous namespace, and it probably needs a declaration that this file can include. Abort still makes `settle` return false. A test should pause during `settle`, check that no further piece is read, then resume. It should also check that an abort during the pause ends the group without listing a pair.